When the controller's parameter set changes mid-recording, the parameter file beside the log is simply rewritten. Rows driven on the old set then sit under the new set. The result is that calibration compares gas times against the wrong factors. Each log should hold samples driven on one set only, with that set kept beside it.

Today RecordSample rewrites the parameter file when the controller's set differs from the one written. The log itself carries straight on. A single CSV can therefore hold rows driven on two sets while claiming only the last. The calibrate command reads the set in force from the file beside GAS.csv, so such a log misleads it. My fix is to split the recording instead. I only split when recorder.parametersKept is set, HasControllerSet holds, and the words differ from parametersWritten. In that case I close the current CsvLog, and StartRecording opens the next part with the new set beside it. If that start fails, recording stops with the reason in failure.

I need a NextPartPath helper, declared in the header. "drive.csv" becomes "drive-part2.csv", and an existing "-partN" increments. The suffix only counts if it parses fully with from_chars, is at least 1 and below 100000. Anything else, like "-partx" or an empty number, gets "-part2" appended to the whole stem. Tests should pin plain, numbered, malformed and extension-less names. They should also check that a set change before the first keep does not split.